When a user-supplied pattern goes past RE2's internal limits, whether nested too deeply or simply too large, RE2 writes its own complaint to stderr before the pattern is turned down. That output is noise we do not control. Such patterns should be refused quietly with a clear error of our own, either "nesting too deep" or "pattern too large". Nesting should be counted the way RE2 reads it, so parentheses inside character classes, inside \Q…\E quotes, or escaped do not count, and ordinary long literals stay accepted.

Today fullmatch_regex probably hands the pattern, wrapped in a group for full matching, straight to RE2 and reports whatever error comes back. When RE2 hits its nesting cap or its program-size budget, it logs to stderr first, so callers get output they never asked for. Pathological inputs such as a million open parentheses also make RE2 do real work before it fails. What I need is a pre-check that refuses these patterns before RE2 is ever constructed.

For depth, I scan the pattern and track open groups the way RE2's parser does. An unescaped "(" counts and ")" closes. A backslash escapes the next character. \Q starts a quote that runs to \E. "[" starts a class, where a leading "]" or "^]" is literal and POSIX forms like [:alpha:] can hold brackets. The wrapping group adds one level, so 999 user groups are fine and 1000 are refused. For size I can't just bound length, because a three-million-character literal has to stay valid. A million dots or a million "a|" branches must fail, so the estimate has to weigh operators and branches above literal runs. Whether RE2 logs on its own size failure, and whether raising max_mem or quieting its log_errors option would help, still needs a look. Setting options alone would not stop the deep-nesting work, so I keep the scanner.

The test captures stderr for each row and requires it to stay empty. It checks the exact refusal text, or no refusal: 999 against 1000 against a million groups, parentheses in classes, quoted, or escaped, dots, branches, and the long literal.